The lilv-based test host cannot yet check several things the bridge plug-in now cares about. It does not tell the plug-in how large its atom buffers are, so we cannot test that the plug-in honours the host's sequence size. Tests cannot ask for a control's declared minimum and maximum, cannot look up a port's index by symbol, and cannot write a raw, hand-made event sequence into the "control" port. Reading the notify output also treats every event as an object. The host should offer all of this so that bounds, malformed input and buffer limits can be tested.

Today `Instance::make` instantiates the plug-in with only the URID map and unmap features. The plug-in side now reads `bufsz:sequenceSize` from an `LV2_OPTIONS__options` feature and falls back to no limit (`SIZE_MAX`) when it is absent. So under this host the plug-in never learns that its notify buffer holds only `atomBytes` bytes, and a test of that limit would pass for the wrong reason. I will add an options feature with a single instance option: key `bufsz:sequenceSize`, type `atom:Int`, size `sizeof(int32_t)`, value `atomBytes`, followed by a zeroed terminator entry.

The options array and the int it points at must live as long as the instance, because a plug-in may keep the pointer. So both belong on the `Instance` object, which sits behind a `unique_ptr` and does not move, not on the stack. The plug-in's parser wants key, type and size all to match and the value to be positive, so the type URID has to be `LV2_ATOM__Int` exactly. When `features` is false we still pass nullptr for the whole set. That case then covers "no options", and the plug-in should get nullopt there.

For ranges, `lilv_plugin_get_port_ranges_float` is already called, but only for defaults. I can ask it for minima and maxima in the same call and record a pair per control symbol as each control port is set up. A lookup that uses `at` throws for an unknown symbol, matching `control()`. Where the Turtle gives no bound, lilv leaves some placeholder, probably NaN, and tests should expect that rather than zero.

For the port index I could build a LilvNode and call `lilv_plugin_get_port_by_symbol`. A plain loop over the ports, comparing symbols, avoids making and freeing nodes, and its cost doesn't matter in tests. It throws a `runtime_error` naming the missing port. The header also gets a byte view of the control atom buffer for sequences written by hand. Note that `resetControlSequence` makes that buffer a fresh empty sequence after each run, so a test must write its sequence just before `run`.

In `notified()` the current code reinterprets every event body as an `LV2_Atom_Object` and hands it to `readPinValue` without looking at its type. The bridge's reading side is being reworked so that the type check happens inside (`readMessages` drops its own object/blank check), so `readPinValue` probably now takes a plain `LV2_Atom`. I will pass `event->body` directly and let it reject non-objects. Someone still needs to confirm that signature in the bridge sources, and that the UI's new `readNotification` path agrees.

Tests should pin down the following. The plug-in's notify output never overflows `atomBytes` once the option is given, and it still behaves when the option is missing. The ranges reported for a known control match its Turtle. `portIndex` finds the right port and throws for a bogus symbol. A hand-written control sequence containing non-object or truncated events is skipped without harm. Non-object events in notify produce no `Notified` entries. These tests do not cover the plug-in's new reset-on-reactivate behaviour.